The example schedule used to demonstrate the application does not read like a month a ward would plan. Its rotation runs late shifts straight into nights and nights into day work after a single free day, so the new working-time warnings would light up nearly everywhere and hide the point of the demo. I want an example where the normal rotation respects rest, where the deliberate planning gaps still show, and where only a couple of clearly explainable violations appear. The day-staff count colours should still mean something once the mix of shifts changes.

Today `ExampleText` gives each of the twelve employees the same fourteen-day rotation, starting at an offset of `3 * k`. That rotation is E, E, L, L, N, N, two free days, D, E, S, L, a free day, T. It puts a night straight after a late shift, and a day duty three days after the last night. Taken as the standard pattern, it breaks rest rules for everyone, so any working-time check would flag the whole sheet. The later `change` calls then add a night on day 27 wherever a free cell happens to be, with no regard to what surrounds it.

My plan is to rebuild the rotation so it is plausible on its own: three early shifts, three late, two free days, two nights, two free days, a training morning, and a free day. The direction is early to late to night, with rest after the nights. I also move the starting offset by one so the month still opens at a sensible point in the cycle. S no longer appears in the rotation, so the "Day staff" query counts fewer people per day. I lower its thresholds from 4/7 to 2/5 so the red and fuchsia colours still mark real shortages and surpluses.

The planned deviations stay. Early shifts are dropped on day 16, late shifts on day 13, and a night on day 22. Any edit that puts work onto a free day must not create new violations by accident, though. So `change` gets an `alone` flag. When it is set, the change applies only to an employee whose previous day is free and whose next day is not a night. To check neighbours at the edges of the month, I add a small `cell` accessor that treats days outside the month as free. It returns a cleared static string for those days. I have to be careful with that: `before` is a reference obtained before the second `cell` call, and both may point at the same static. Since both are empty, the result is still correct. Writes only ever target days inside the month. The three extra early shifts on day 20 use `alone`, and so do the new single day duties on days 5, 12, 19 and 26. The day-27 extra night goes away.

The warnings still need something to point at, so I set two cells for Anna by hand. Day 17 becomes an early shift right after a late one. Day 24 becomes a night just before her training morning. Writing by index 16 and 23 depends on the new rotation and offset putting L around day 16 and T on day 25 for the first employee, so I check that when I make the change.

A test should render this example and confirm two things: Anna gets exactly those two warnings, and no other employee gets any. It should also check that the day-staff colouring matches the new thresholds on days like 16 and 20.